The list of injured body parts ships only names with no codes, and names are capped at 50 characters. The official list in Annex 1 B gives every item a code and uses headings longer than that, for example "Hlava bez podrobnějšího rozlišení, dále nespecifikovaná". Records therefore cannot carry the code the report expects, and the official wording does not fit. The list should hold the official items with their codes, and names should accept up to 100 characters. The editor should show the code first, list the official rows in code order, and put the user's own rows after them.

Today CASTITELA is a plain name list, like ZRANENI. Its editor shows one name column. The name length check refuses anything over 50 stored characters. Quotes and backslashes count twice because they are stored escaped, and apostrophes count once. The shipped-lists test also assumes that every non-empty name in a shipped list is unique. That assumption keeps a name lookup from landing on either of two rows.

Two things in the official annex break these assumptions. First, several headings run past 50 characters, so the length limit of the name column has to go to 100. I expect that means a schema change for the name column of these lists, probably with an upgrade step for existing companies, and I still need to check where that limit is declared and where the editor reads it from. Second, Annex 1 B gives items 21 and 31 the same headings as their groups 20 and 30. The shipped CASTITELA list therefore has two names that repeat, and that is correct. I won't invent distinct wording to keep the uniqueness rule. The test should state the exception per table instead: zero repeats for ZRANENI, ZDRAVPOJ, PSC, OKEC, CZNACE and CZISCO, and two for CASTITELA. The count of distinct names then equals all rows minus the repeats, and the check on the total row count stays as it is.

For the editor, the code is the identifier people look up, so it should be the first visible column, with the name second. The official rows should appear in code order, and rows a user added, which have no code, should follow them. Sorting by name alone would scatter the official items, and sorting by code with empty codes first would bury the official list under user rows. So the order is official rows by code, then user rows. The test should not hard-code column indices. It should ask the editor which columns the grid shows and read the first two.

The new test adds a user row "Vlastní část" and opens the editor on it. With the 41 shipped rows that gives 42. Row 0 must be code "00" with "Zraněná část těla nespecifikovaná". Row 1 must be "10" with the long head heading, which also shows that a name over 50 characters is stored. Row 41 must have an empty code and the user's name. Opening the editor by name should put the current row at 41 and report that name. Because the two repeated names both belong to official rows, the user's unique name still selects exactly one row.

The length tests move with the limit. The "too long" cases for insert and update become 101 characters. Fifty quotes now fill a name exactly, and 51 are refused with the message "pole pojme nejvýše 100 znaků, text jich zabírá 102". Ninety letters plus six backslashes also reach 102. A hundred apostrophes still fit, since they count once. The insurer cases keep their 71-character name and four-digit code, because that table's limits do not change.

Other parts of the project are moving to a record-type model for dialogs and departments at the same time. This list work does not depend on that, but I should make sure the editor's code column fits whatever column description the project now uses.